The test table of find cases in the StringArray FindInSixWays test is wrapped four entries per row. That no longer matches the project's formatter settings, so running the formatter rewrites the block. Reflow it the way the formatter wants so formatting checks stay clean and later diffs stay small.

The `cases` array in the FindInSixWays test lists fourteen entries of key, way and expected result. It is wrapped at four entries per line, with the last line holding two, and the columns are padded to line up. The formatter, probably set to a wider column limit than before, packs more entries per line. Left alone, every format run will touch this block and leave noise unrelated to any real edit. The fix is purely cosmetic: I let the table follow the formatter's layout of five entries per line over three lines, with the last line holding four, and alignment padding recomputed for the new columns.

I don't want to add a clang-format off guard or restructure the table. Matching the formatter output is the simplest option and keeps the file in line with the rest of the tree. No entry changes. The same fourteen cases stay in the same order with the same values, and the loop calling `_StringArrayFind` with `static_cast<FindWay>` is untouched. Test behaviour and coverage are therefore unchanged, and nothing new needs pinning. Other files formatted under the same settings may need the same reflow.